When a shape picture is given a path that does not exist, the "missing shape picture" warning appears right away. But the picture is only actually loaded later, at first use, so any complaints from that load show up separately and at an unpredictable time. All the messages for a missing picture should appear together, immediately, as they do for a file that exists but cannot be read.

Today `setResource` stores the path, clears `m_parsed`, and warns if `QFile::exists` is false. The actual `m_renderer.load` waits until `renderer()` is first called, probably during painting. Any output the SVG loader itself produces for the bad path therefore comes later, or never if the item is not drawn. `renderer()` has its own warning, but it fires only when the load fails and the file exists. So a missing file is reported once, at set time, with the loader's messages cut off from it.

I'll have `setResource` call `renderer()` in the missing-file branch, before the warning. That settles the parse at once, and the loader's messages come out alongside ours. Because `renderer()` checks that the file exists, it won't duplicate the warning, and `m_parsed` stays true so later calls don't reload. A separate eager-load path would only copy `renderer()`'s logic, so reusing it is simpler. I'll also add a comment in `renderer()` saying its warning covers only existing-but-unreadable files. A test should check that a missing path prints "missing shape picture" exactly once during `setResource` and nothing more on later `renderer()` calls. It should also check that an existing but invalid file still warns on first render.